The KitIcon test file doesn't match the project's formatting conventions. The gtest header sits after the Qt headers instead of right after the file's own header. The long module-symbol array is packed several entries per line, which makes it hard to read and to diff. Please bring the file in line with the formatter's output so formatting checks pass, without changing any test behaviour.

Right now the test includes ui/design/kit_icon.h first, then the Qt headers QAccessible, QImage and QPainter, and only then gtest. The formatter's include grouping probably wants gtest as the second group, directly after the file's own header and before the Qt group, so I'm moving it there. The moduleSymbols array in ModulesAndTheirFeaturesAllHaveGlyphs is currently wrapped across three lines with several strings each. The formatter bin-packs nothing here, so each string literal goes on its own line, aligned under the opening brace.

This is formatting only. The order of the symbols has to stay exactly the same, because the test indexes the array with kit::modules::position(m) and compares each entry to KitIcon::module(m).symbol(). If the order shifted, the test would start failing, or worse, pair the wrong symbols. I'm keeping all eleven strings and checking that none are reordered or dropped. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.